The noise engine's Mersenne Twister refill and its bulk white-noise fill use at most AVX2 width: eight 32-bit words, or four doubles, at a time. On machines with AVX-512 they leave half of each vector register unused, and noise generation is a hot path in rendering. They should use sixteen words, or eight doubles, per step where AVX-512 is available. Every sample must stay bit-identical to the standard mt19937 sequence and to the one-at-a-time white draws, so pinned golden renders stay unchanged on every lane width. The tests should check each width.

Today the file picks one of two widths at runtime. MersenneTwister32::refill calls refillWide, which is compiled for AVX2 and runs refillLanes on eight-word vectors, when wideLanes() says so. Otherwise it runs refillLanes on four-word vectors. UniformSource::fillWhite makes the same choice between whitesWide and whitesFromWords<NarrowWords>, which handle four doubles and two doubles respectively. Both kernels are templates on the vector type, so a third, sixteen-word width needs a new type and not a new algorithm. I want a 64-byte WidestWords, plus refillWidest and whitesWidest compiled with target "avx2,avx512f". Both dispatch points should check widestLanes() first. widestLanes() comes from the lane-detection header, and I still need to add it or check that it detects AVX-512F correctly.

The white kernel is the part that does not stretch on its own. whitesFromWords splits each loaded vector into low and high words with an if constexpr that spells out the shuffle indices for four lanes and for two. Adding an eight-lane branch would mean a third hand-written index list. Instead I'll generate the indices First, First + 2, ... from a std::index_sequence in a small always-inline helper. One call then covers every width, and the separate branches go away. The per-width types still live in WhiteLanes, so I'll add a WhiteLanes<8> with eight-word Half and Signed types and an eight-double Doubles type. The arithmetic that builds the 53-bit integer in doubles is exact at any width, so the results should not change.

The refill also needs a check. I'm assuming refillLanes derives its step from sizeof(Words) and handles the state's wraparound for any width that divides the work. That is probably true, since two widths already share it, but I have to read it again with sixteen lanes in mind before I trust it. The -Wpsabi pragma comment should also say it now covers sixteen-word vectors, because the 64-byte types stay inside inlined code as the eight-word ones do.

For the white fill, the lane loop takes whole groups and returns how many pairs it handled, and the scalar loop in fillWhite finishes the rest. With eight-pair groups, counts just below and just above a group boundary matter. A request for 15 pairs is one group plus a seven-pair tail. A request for 17 is two groups plus one. I'll fold the three-way choice into a single whitesInLanes helper so that fillWhite stays a single call.

Tests must cover each width on any machine, not only the widest one the host happens to offer. The golden render test currently uses a local struct that calls keepLanesNarrow. I want a shared test helper that caps lanes at a chosen width, and a list of the widths to iterate over. The GivesTheStandardSequence and FillsWhiteAsTheDrawsOneByOne tests should then loop over every width. The white test should add counts of 15 and 17 to its existing set. The runtime cap itself probably needs a matching hook in the lane header, which I still need to check.

Finally, the golden render test should pin samples at each lane width. Because widest is now the default, it needs a variant that caps the noise at four doubles and checks the hash is unchanged. That variant only means something where widestLanes() is true, so it should skip elsewhere and say why.